Opening a scene whose labels use many different font sizes is slow and uses a lot of display-list memory. Every distinct font gets display lists for all of its glyphs as soon as the font is added, even though a label usually draws only a handful of characters. Scenes with dozens of label sizes pay that cost again and again. Only the glyphs that texts actually draw should be built, in the frame where they first appear. Later frames should build nothing new. Text must look exactly as it does now, and reopening a scene must behave the same way as the first opening.

Today `CGLFontManager::BuildFont` finds or creates the shared `GlyphSet` for a font's identity. For a new set, it reserves `kGlyphCount` lists and right away fills every one through `UseFontBitmaps(0, kGlyphCount, set.base)` on a screen DC. Sets are already shared by identity, so two fonts that render the same share one block. The cost that remains is that each distinct set compiles every code, whether or not anything draws it. With labels at forty pixel sizes, that is up to forty full glyph tables built at load time.

My plan is to keep reserving the whole block with `glGenLists`, so list numbering and `GetListBase` stay stable. The set will remember its face and point size, and `DrawString` will compile a glyph's list the first time a text uses it. I won't build on demand through `UseFontBitmaps` one code at a time, because that would keep a DC and font alive per set. Instead the glyphs come from the font system's own 1-bit rendering. That is probably why the font manager tests gain a check against QPainter output. This has knock-on effects. Anything that calls the lists directly through `glListBase`/`glCallLists` without going through the manager now draws nothing. So the screen-scale test has to draw the scene font through `SelectFont`/`DrawString`, and the test that overwrites a list to detect recompilation has to draw "Z" first. `ReleaseFont` and `DeleteAll` must also forget which glyphs are compiled once a set's lists go away.

To make the behaviour observable, the manager needs to report how many glyph sets it holds and how many glyph lists it has compiled. The view test writes labels "Inlet" for pixel sizes 1 to 40 and a numbered marker showing 7 and 42 in the view's font, WNDOPENGL. That font is 12 pixels, which is also one label's size, so its set is shared. Since small sizes may collapse to one identity, I only require the set count to be at least half the sizes.

After the first frame, the compiled count must be exactly five glyphs per set plus the three digits. The image must have white text. A second frame must add nothing and be pixel-identical. Opening a fresh copy of the file must leave lists reserved but none compiled, and after one frame the count and the image must match the first opening.